Files named on the command line, or dropped onto the main window, should open as they do from File > Open. A path that names nothing should be reported to the user instead of silently failing. The alarm-text language picked in the selector should apply to every open file and to files opened later in the same run.

The application object holds run-wide settings such as maxRowsPerPage, tempFolderPath and languageIndex, and documentSettings() hands the first two to new documents. It has no notion of an alarm-text language, and it has no single place that opens a list of paths. The main frame's new drop handler and the command-line start both need one. So I am declaring openFiles(const QStringList&), which returns how many files opened. It makes each path absolute and shows a FileNotFound message for a missing path. Otherwise the failure would only be logged and the user would see nothing happen. I am also adding an alarmTextLanguage member, 0..7 and kept only for this run, and passing it through documentSettings().

For setAlarmTextLanguage I am keeping the state in the app rather than in the main frame's selector. That way documents opened later inherit it. The loop over open documents skips documents that are closing and documents that already have the language. It notifies the views of the rest with AlarmTextLanguageChanged. The header needs QStringList. A test should pin down three things: a missing path produces a message and is not counted, relative paths resolve against the start folder, and a newly opened file picks up the chosen language.